The rotary switch positions itself slightly wrong when position labels use justified alignment. The space reserved for labels is meant to be one and a half times the text height, but with an odd text height it comes out half a pixel short, so the centre point and label layout drift. Separately, the pointer switches to its highlight colour whenever any key is held, not just the arrow keys that actually turn the switch. Both should behave as intended.

`LabelAllowance` takes the larger of the active and inactive label font heights and, for `ilaJustified`, returns `h * 3 / 2` as an int. With an odd height the integer division drops the half, and `GetCenterPoint` then sums that into an int `r` along with the pointer length, the indicator margin and size, and the label margin. So the reserved radius is slightly too small. I'll make `LabelAllowance` return a double computed as `h * 1.5`, and make `r` a double so the fraction carries through the sum. Casting only at the end would also work, but keeping the value fractional until the final placement is the simpler fix. Whatever `GetCenterPoint` does later with `r` still needs a look, so that any rounding to a `QPoint` happens once, deliberately. The header declaration of `LabelAllowance` has to change to match, and any other callers that store its result in an int should be checked.

In `DrawKnob` the highlight colour is chosen from `MouseHeld() || KeyHeld()`. `KeyHeld` is probably true for any pressed key, so modifiers or unrelated keys light up the pointer. I'll switch it to `ArrowKeyHeld()`, and confirm that this exists, or add it, in the base input handling. A test should check the justified allowance for an odd font height, and check that the highlight colour is used only while the mouse or an arrow key is held.